The code view's zoom level is not remembered between runs: every start opens at normal size. Save the chosen zoom step in the user preferences and restore it on start. A hand-edited or stale value must fall back to normal zoom, not to some other step.

Today the Preferences struct holds no zoom at all. Its numeric keys load through ReadInteger and then Limited, which presumably clamps into the range from lowest to highest. A missing key keeps the current value unless missingIsBuiltIn is set. For a zoom index that behaviour is wrong. An out-of-range number would clamp to the smallest or largest scale. Text probably reads as 0, and index 0 is a real zoom step. So a damaged file would quietly give a tiny or huge view instead of the normal one.

I am adding a zoom field to Preferences and an onlyExact flag to PreferenceKey. The flag means a value that is not a whole number from lowest to highest gives the built-in value. Loading then needs its own path: trim the text, parse it with from_chars, and require that every character is consumed. That path takes the built-in value, kNormalZoomIndex, on any failure, and leaves the field alone when the key is missing. The key's range covers exactly the indices of kZoomScales.

Tests should pin down several cases: a valid index round-trips, values of -1 and size() both fall back to normal, and "abc", "2x" and an empty value also fall back. Whether surrounding spaces are trimmed depends on what Trim strips, so that case needs a check.